The --jobs option should read its number the way the scanner reads every other number, as the help promises: the same way the window's width box does. That means the same prefixes, signs and spacing are accepted. Anything outside 1 to 64, or not a whole number, should be refused with one clear message naming the text given. Users should not meet a second set of number rules for this one option.

The help says --jobs reads its number as the width box reads one. I still need to check whether parseArguments really routes --jobs through that shared reader or parses it some other way, since the two could disagree on prefixes, signs or trailing characters. The fix I want is to use the one number reader the rest of the options use, not to write a second, stricter or looser parse for --jobs. That keeps the help's promise true by construction. The range check of 1 to 64 is then applied to the value that reader returns.

The test should pin the accepted forms against the text given. Those are plain decimals, a leading plus or space, and hex written as $40, x40, X0A or 0x10, giving 64, 64, 10 and 16. It should also pin the boundary: 64 and $40 are accepted, while 65 and $41 are refused. It should refuse 0, -1, 3.5, 1e1, an empty string, a bare x, and a trailing space. Every refusal should produce exactly "option --jobs takes a whole number from 1 to 64, not '<text>'", so the wording and quoting stay stable.